Some chart labels show in lowercase in English and Romanian ("clearance range", "operating charts", "operating points") while the German labels are capitalized. These labels work as headings, so they should start with a capital letter in every language to look consistent.

Each row of kChartRows holds one chart text in German, English and Romanian. German capitalizes nouns, so Spielbereich, Betriebskennfeld and Betriebspunkte already read as proper headings. Their English and Romanian entries start lowercase, so the same heading looks unfinished once the language is switched.

I could capitalize the first letter wherever the text is displayed. But rows like "governing", "no messages" and "quantity" are probably inserted in the middle of other text, so a general rule would break them. A display-time rule would also have to handle the byte-escaped German strings. Fixing the data only for the rows that act as titles is simpler and keeps everything else as it is. I still need to check the call sites, and any test or saved output that compares against the old lowercase strings. A test should check that these three rows come back capitalized in English and Romanian, and that the other rows stay unchanged.